Proofs that two bodies' boxes stay apart end sooner than they need to. Each body's recorded motion overstates how far it moved and turned, because it is summed per component instead of being measured as a length. Tighter but still sound motion bounds would let these separation proofs hold longer and save re-checks in the contact walk.

Right now NoteMotion adds to the body's TQ3PlaceMotion the sum of absolute component differences of the position change. For the turn it adds the same kind of L1 sum over each rotation column. An L1 sum is at least the Euclidean length, so it is sound but loose, by up to √3 on the move and more on the turn. I want Move to be the actual length of the position change. I want Turn to be the Frobenius norm of the rotation's change, the square root of the summed squared column differences. That norm is at least the change of any single column, and at least the change of any unit vector the rotation turns, which is what the apart proof needs. Per-column lengths summed would also be sound, but they stay looser than the whole-matrix norm and cost three square roots instead of one.

Because the turn now measures the matrix as a whole, the proof's constants in the contact manager have to be rechecked. The struct comment must drop "no square roots". A test should show that a pure translation adds exactly its length to Move and nothing to Turn. It should also show that a small rotation adds a Turn no smaller than the largest column change.